The nonlinear fitters' answers cannot be checked against an independent, accurate set of model derivatives. The only derivatives available come from the fitter's own one-sided finite differences. We need model values and a Jacobian over all data points, accurate to about ten digits whatever the parameters' sizes, so results can be verified.

Today nlr_model_derivs gives one point's value and gradient. It bumps each parameter up by h and takes the forward difference (f - ymod)/h. That is cheap, but its error is first order in h, so it is a poor reference for judging whether a fit has really reached a minimum. I want a whole-dataset routine that sizes f and jacobian itself. It should use central differences, whose error is second order, with the step 1e-5 |a(j)|. Where a(j) is exactly 0, a relative step would vanish, so I fall back to 1e-5.

I divide by upper - lower rather than 2h, so the denominator is the step the floating-point arithmetic actually produced. I keep one shifted copy of a and restore each entry after its column. Every quotient goes through check_finite, as the existing derivative code does. The statistics side can then use this Jacobian to confirm that a Gauss-Newton step from the answer is negligible. A test should pin central-difference accuracy against a model with a known analytic derivative, including a zero parameter and parameters of very different magnitudes.